Several benchmarks each keep their own copy of the code that reads memory figures, processor time and run-queue wait from /proc. The copies have drifted apart: one indexes past the field name without checking the line is long enough. I want a single shared reader that every benchmark uses.

This benchmark defines its own statusKiB in its anonymous namespace. It scans /proc/self/status for a line starting with the field name and calls line.at(qstrlen(field)) without checking the line's length. A line that is exactly the field name would therefore index out of range. Another benchmark has a near-identical statusKiB that does check line.size() > length, plus a processorMs built on getrusage. A third has residentKiB, which only knows VmRSS. A fourth keeps runQueueWaitNs. Fixing the bounds check in place would still leave the copies free to drift, so I'm moving the checked version, along with processorMs and runQueueWaitNs, into the shared brisfold::bench helpers. They get documented declarations in the shared header. processorMs is guarded by Q_OS_UNIX in its definition in the shared helpers and returns 0 elsewhere.

In this file I delete the local definition and add using brisfold::bench::statusKiB, so the existing calls keep working. The memory-check benchmark switches from residentKiB() to statusKiB("VmRSS"), which should read the same figure. The other callers probably just pick up the shared names. The -1 return where /proc or the field is missing stays as it is. A quick test should pin down three cases: a present field, an absent field, and a line consisting of the bare field name.